The bench window can load an order file, but it has no way to write one. A supervisor who sets up the bench by hand (order name, image, the ports ticked, serial scanning) has to write the order file in a text editor to reuse that setup. The bench should be able to save its current setup as an order file, chosen by the user, that can later be loaded again.

The bench window wires its buttons in open(): Choose, Clear, Start, Stop and Close are connected to their click handlers, each presses on Return through pressOnEnter, and showIdle() enables or disables each one from the running state. I am adding a "Guardar orden..." button, SaveOrder, in the row next to "Borrar cuentas". It gets the same treatment: connect it to SaveOrder_Click, put it in the pressOnEnter loop so Return works on it like on its neighbours, and enable it in showIdle(). The handler builds an Order from the fields as they stand, asks chooseOrderFile for the path, and writes the file with QSaveFile so it is written whole or not at all.

The enable condition is the part that needs care. Saving while running makes no sense, because the fields are locked then. Without a loaded image there is no SHA-256 to record. If the image changed on disk since it was loaded, the stored hash would not match the file, so I also require !imageChanged_. The handler checks bench_ and imageLoaded_ as well, in case it is reached some other way. Tests should cover three cases: an empty order name gives a warning, a named order writes the expected file contents, and the button stays disabled while the bench runs or after the image changes.